When a ripped set is split into ZIPs sized for floppies, an extra file added to every ZIP can quietly push one past a floppy's capacity, and nobody is told. The run should warn about this at the floppy step and let the user decide whether to go on. After the last ZIP, the report should carry a line summing up the checks on the set. Leftover ZIPs of the same name from an older set should be dealt with rather than left in place. A failed ZIP step should be able to show the user a message.

Today RipRun checks the set before zipping with lockTheSet, checkJobFolders and checkExtraNames. None of these looks at whether the extras that go into every ZIP can make a volume outgrow a floppy. endAfterFailedZipStep takes only a reason for the report, so a person at the window gets no wording about what went wrong. I am adding checkFloppyFit as one more Outcome-returning check, next to the others. It tells the user which extra is the risk and lets them continue, because this is a warning, not a reason to refuse. The test double's host is gaining tellWarning with a warnings list, so the warning probably goes through the host, and a test can collect it with no window.

After the last ZIP I want finishProof to write the checksum files, record a one-line verdict in m_verdict for the report, and handle ZIPs of the same name left from an older set. SetProof is only forward-declared here, so its definition lives elsewhere. endAfterFailedZipStep gets an optional message that defaults to empty, so existing callers keep their behaviour. Tests should cover three things: a warning is recorded when an extra could overflow a floppy, no warning is recorded when everything fits, and the report carries the verdict line.